Today the notice checks accept any positive whole quantity, even one too large for the DT record's quantity field. They also say nothing when repeated lines (same order, store, SKU and container) are merged into one record whose total no longer fits that field. The notice then carries a wrong or truncated quantity. Saving should refuse such lines with a clear message on the quantity cell. When the merged total is too large, the grid should stay as the user left it.

In validar, lineasValidas treats a fault as a quantity fault when it falls between CantidadEnBlanco and CantidadNoEntera. Since fallaCantidad gains a new CantidadGrande value after CantidadNoEntera, that upper bound has to move to CantidadGrande. Otherwise an oversized quantity would be handled like a container or header problem rather than stopping on the cell. The range check depends on the enum order, so CantidadGrande must sit right after CantidadNoEntera and before ContenedorEnBlanco. The per-line limit alone is not enough, though: unirRepetidas merges repeated lines, and two quantities that each fit can sum past the field.

So after encabezadoCompleto and lineasValidas pass, and before unirRepetidas runs, I call filaSumaGrande. If it returns a row, I report SumaGrande there through avisarFalla and return false. Doing it before the merge means a refused save leaves the grid untouched. Checking after the merge would already have collapsed the user's rows. armarEnvio needs the same check. Tests should pin the 99,999,999 bound with leading zeros, sums that fit exactly versus one over, groups that differ only by key, and which group's first row gets reported.